After a save rewrites a take, the background proxy pass keeps any non-empty proxy, however old, so tela.webm or camera.webm is previewed from an outdated proxy until someone asks for a rebuild. Stale proxies should be rebuilt in the background too. Core code should be able to start this pass without depending on the server module.

Today this header declares pregenProxies, which starts a detached thread (startDetached) that runs pregenProxiesNow. pregenProxiesNow skips a file whenever nonEmptyFile(proxy) holds, both before and after taking ffmpegRunMu. That means a proxy left over from before a save survives. I want the same freshness rule the request path uses: take the source's mtime with mtimeNs(st) and skip only when proxyReady(proxy, sourceMtime) is true. I keep the second check under the lock so that two passes racing on one file don't both build it. Files that are missing or are directories are still skipped.

Core probably needs to trigger this pass after a save. Having it include the server header to do that would invert the layering. So the detached launcher moves into core, and the executable hands it pregenProxiesNow. The server side keeps only the synchronous worker, and base/thread.h is no longer needed here. Any remaining callers of the old server-side pregenProxies still need a look. A test should pin down three cases: a proxy older than its source is rebuilt, a proxy at least as new as its source is left alone, and a missing proxy is built.